The CSV from `tuner --table` says, for each load, how the tuner handles it. It does not say which link turns (n4) match that load, so users have to work that out apart from the table. Each row should list the link turns that match it, best first, in its own column placed just before the error text.

Right now loadTableText writes, per row, the tuner-side impedance, the line, the efficiency, the coil currents and losses, the over-rating parts and last the error text. printLoadTable calls it with a ',' separator and nothing per row beyond the analysis. I'll give loadTableText an optional vector of preformatted strings, one per row, defaulting to empty so existing callers keep working. A new column, link_turns, goes between over and error, and its cell is empty when k is past the vector's end. Formatting stays with the caller, so the table code only places text.

printLoadTable has to build that vector. It feeds the link suggestion only those rows whose tuner impedance is usable: rows that are ok, plus Analysis and NoSetting errors. It also keeps each one's row index so the suggestion results map back to the right rows. Skipped rows get an empty cell. Tests should check the header order, the empty cells, and that an index stays aligned when an earlier row is skipped.